Every place that runs a scan wires it together by hand: the progress window, the command-line scan and the command-line sync rescan each build the plug-in pipeline and the scanner, attach one to the other and hand over the paths. The progress window also has to keep its members in a fragile order so that the scanner's hooks never outlive the steps they refer to. I want one shared way to run a scan, so that the window and the command line start, watch, pause, abort and collect a scan the same way, with the same behaviour and nothing to get out of order.

Today the progress dialog builds a TScanPipeline from the job's options and plug-in folders. It then builds a TFSScanner on the volume table, attaches the pipeline, moves the paths in, sets Masks to everything and installs an OnEndScan lambda that queues scanEnded onto the window's thread. Because the scanner's hooks point into the pipeline, the header has to declare the pipeline before the scanner and explain why. The dialog also keeps its own copy of the paths in m_paths, only so that start() can add up the used space of the drive roots for the progress bar. The command-line scan and sync do the same assembly in their own ways, so the setup is repeated three times.

The shared core scan job takes a request of paths, options and plug-in folders plus a volume table. It owns the pipeline and scanner, reports to an observer and exposes Start, Run, Pause, Resume, Abort, WaitForEnd, Progress, Statistics, Unreadable, Paths and TakeItems. The dialog will hold one unique_ptr to that job. The volume table logic stays as it is: the given table is used, or a system table the dialog owns is made when none is given. The job is built after that pointer is settled and is handed it by reference.

For the end notification I make the dialog privately implement IScanObserver and override ScanEnded. The CLI progress line uses the same interface through FolderEntered, so this is one mechanism rather than a lambda in one place and an observer in another. The inheritance is private so that only the job can call ScanEnded. ScanEnded runs on the worker and does nothing but queue scanEnded with Qt::QueuedConnection. That keeps the old guarantee that posted events die with the window, so a late end never reaches a closed dialog. I considered keeping the pipeline and scanner inside the dialog and only tidying them up, but then the ordering rule and the duplicated wiring stay.

m_paths goes away; start() reads m_job->Paths() instead. Masks is no longer set in the dialog, so I still need to check that the job defaults to every file; otherwise the GUI scan would quietly change what it picks up. The destructor stops both timers and resets the job, whose destructor aborts and joins, so nothing of the walk outlives the window. reject() keeps its loop: Abort, then WaitForEnd in 50 ms steps while processing non-input events, then discard the items. takeItems() keeps returning nothing when cancelled or unfinished, and otherwise spins on WaitForEnd before taking the items, since the end call comes just before the worker lets go of the scanner.

In the header, scanner() stays for callers that wrap hooks before the dialog is shown, now reached through the job's Scanner(). A new job() accessor lets callers read what could not be read after the end. statistics() reads from the job. Includes move from the pipeline header to the job header. On the CLI side, ReportUnreadable takes the job, scan makes a system volume table for it, and the sync Rescan builds a job directly.

Tests should check that an accepted dialog hands over its items exactly once and that a cancelled one hands over none. They should also check that the bar total counts only the drive roots among the job's paths, and that the end reaches the dialog as a queued call, not on the worker thread. Pause and resume should still stop and restart the clock. Finally, a scan from the dialog should collect the same files as before the mask default moved out of the dialog.